The report rule headers all live directly in the flat backoffice/reports folder. It is hard to tell which reports belong to sales and which to management, so the headers should be grouped into subfolders. Every file that includes them must keep building after the move.

This test file checks the turnover comparison and time reports against the till simulator. It includes six rule headers straight from backoffice/reports: DetailTurnListRules, HourlySalesRules, ItemTurnCompareRules, Itm7DayListRules, TimeSalesRules and TurnoverSummary. I am sorting these headers by area. DetailTurnListRules goes under reports/sales, and the other five go under reports/management. Once the files move, the old include paths stop resolving and the test no longer compiles. The fix is to point each include at its new subfolder. I am not adding a compatibility header at the old path, because that would keep the flat layout alive and blur the grouping.

Other includers need the same edit. One form already switches TurnoverSummary to the management path. Its other headers, such as QRPrev, ReportDTFilter and TimeSalesFilter, stay flat for now. I still need to grep for any remaining references to the moved headers, and I should check whether the build files list the headers by path. No behaviour changes. The existing test cases compiling and passing as they are is what pins the move down.